When a student whose school link has not changed is saved, for example opened in the field editor and saved without edits, the link is still written again. This rewrites the student's DATE rows with the same values, which creates new record versions, and can insert missing field rows. Saving an unchanged link should leave the database untouched: no row rewritten, none added. This keeps an untouched student truly untouched and avoids needless writes. The caller also needs a way to ask beforehand whether writing the link would change anything.

ScrieLegatura sets IDF_<tabel> to the new record, or to null, in every row of the student that either already holds a link or belongs to a field the profile assigns to that table. When a record is given, it also inserts empty rows for profile fields that are missing. It runs these two statements whatever the current state is, so a row that already has the same value still gets a new version. I want a read-only check that answers "would ScrieLegatura change nothing?" so the editor can skip the write. Skipping the write inside ScrieLegatura itself would hide the decision from callers. A separate check is clearer, and the header documents it as reads on Q.

The check mirrors ScrieLegatura's two statements. First I count the student's rows that are in scope for writing, meaning those with IDF_%1 not null or whose form, page and field appear in PROFIL_DIPLOMA with ASOCIAT_CU equal to the table, and whose IDF differs from the new value. I use IS DISTINCT FROM with the parameter cast to INTEGER so a null compares correctly. Any such row means the write would change something. For -1 (no record) I stop there: ScrieLegatura would insert nothing, and a missing row means the same as an empty one. For a real record I count the profile fields of that table that have no row for the student. Any missing field means an insert would happen. TInchide makes sure the query is closed afterwards.

The caller, probably the field editor's save path, needs to consult this before calling ScrieLegatura. A test should load a student linked to a school in two fields, save with no change, and compare COD_CAMP, IDF_SCOALA, VALOARE_TEXT and RDB$RECORD_VERSION for every row before and after. Record versions matter because a row rewritten with the same values still gets a new version.